Several places round a number the way a QDoubleSpinBox rounds to its decimals, and each writes that step itself. The length spin box has a local helper. The project codec's range check, the compare commands' number formatting and the CoC preset code each spell out "format with fixed decimals, parse back" inline. If one copy drifts, a value a box accepts could be judged out of range on load, or shown differently elsewhere. All of these should use one shared rounding that matches the spin boxes. What each place computes should not change.

Right now the length spin box keeps its own `rounded(value, decimals)` in an anonymous namespace. It formats the value with `QString::number(value, 'f', decimals)` and parses it back with `toDouble()`, which is how QDoubleSpinBox rounds to its decimals. `validate`, `valueFromText`, `stepBy` and `shownAtLeast` all go through it. `ValueRange::holds`, `boxNumber` in the compare commands and `applyCoc` repeat the same expression inline. They need to agree: a saved value checked by `holds` must fall in the same range the box would produce, and `applyCoc` skips `setValue` when the rounded preset equals what the box already shows.

I'll move the helper into one shared header, boxrounding.h, as `roundedAsBox(value, decimals)`, and include it in all four places. I'm keeping the text round-trip instead of swapping in `std::round(value * 10^decimals) / 10^decimals`. The arithmetic version can differ from Qt's formatting on halfway cases and on large magnitudes. Matching the box exactly is the whole point. The name says what it imitates, so the explanatory comments at each call site can shrink to the one in the header.

The behaviour has to stay identical. `stepBy` rounds to `shownDecimals` in the shown unit, not to `decimals()`, so the helper must take its decimals as a parameter and not read them from a box. The non-finite guard in `applyCoc` stays ahead of the call. A small test should pin down that `roundedAsBox` equals the string round-trip for halfway values such as 0.125 and 2.675 at two decimals, for negatives, and for zero decimals. A range check on a value just past a bound that rounds back inside should still pass.